The start-time benchmark kills the program as soon as it reports that its list is filled. If that kill lands while the program is writing its settings, the settings lock is left behind, and the next launch waits about half a minute for it. This throws off the timings that follow, or stalls the run. The measured time should still end at the "list filled" marker. The child should only be ended once it has also reported its first paint, so a stale lock never slows the next start.

Today launchUntil reads the child's stderr into a buffer. The moment the buffer contains the marker, it records the seconds since t0, breaks out of the loop, and then ends the child. For the program under test, that marker is "list filled". That point probably falls while the program is still busy, for example writing its settings. A kill there leaves the settings lock file in place, and the next launch of the program waits about half a minute for it to go stale. That wait lands in a later measurement, or in the warm-up.

I don't want to move the marker itself, because the number I report should stay "time until the list is filled". So I'm adding an optional second string, settled, that defaults to nullptr. The timing is taken when the marker first appears, and only once. The loop keeps reading until the settled string also shows up, or straight away if no settled string was given. After that the child is ended as before. Callers that pass no settled string, like the FLOOR_READ and FLOOR_WINDOW floors, behave exactly as they do now. The guard that seconds is still negative matters: later reads must not overwrite the time already recorded. If the child exits or stalls before printing the settled line, read returns 0 or less and the loop breaks. The marker time is still kept in that case, which seems acceptable.

Both the warm-up launch and the timed launch of fx.program in BM_Start pass "first paint". The program must actually print that string on stderr after its settings write is done, and that still needs checking on the program side. A test should show that the reported time does not include the wait for the settled line, and that repeated launches no longer hit the lock wait.